Downloading a level from a web page's link fails whenever the server answers with a redirect, for example when an http:// link now points to https:// or to a mirror. The download should follow where the link leads, for http and https only and a few hops at most. The saved file should keep the name taken from the original link, not the final address.

Today DownloadFile builds a thttprequest and hands it to HttpPerform, which restricts curl to http and https but never follows a Location header. A 301 with an empty body therefore probably counts as a refusal or an empty answer, and the file is never written. Links on web pages move often, so this needs fixing. I don't want every HTTP caller to start chasing redirects, since some of them are API requests. So I'll add an opt-in followRedirects field to thttprequest, defaulting to false, and only DownloadFile turns it on. When it is set, HttpPerform enables FOLLOWLOCATION with MAXREDIRS of 5 and limits redirect protocols to http and https, the same set as the first request. The header comment on DownloadFile should also say that redirects are followed.

The saved name must still come from DownloadName(url) on the original link. The test should pin that down: one fake server answers 301 with a Location pointing at a second fake server under a different path, "/elsewhere", with Content-Length 0. The test expects the file to land as night.rsr and to hold the second server's bytes. I'll share `why` and the temp folder with the existing cache-folder failure case that follows it in the test.